The crowded-leaves caption test checks only one font height for the whole plan. Captions are now sized one by one, so that check says nothing about what each caption actually gets. The test should confirm that every caption stays at least half a node high when there is room under and beside the nodes.

Today the test asserts that the negated height of plan.Font equals size / 2. That assumed every caption shares one font. PlanCaptions now starts from a readable size and tries each em from largest down to readable, so each caption can probably end up at its own size. The plan keeps a Font built from readable, so checking it alone no longer shows what each box was drawn with. Equality is also too strict: a caption that finds room in larger letters should pass.

So I read the per-caption sizes in plan.Ems instead. First I assert there is one em per spot, the same way Boxes is already checked against spots.size(). Then I require each em to be at least size / 2. The under/beside placement counts after that stay as they are. Whether Ems is filled for a caption that finds no room at any size still needs a look in PlanCaptions.